The UDP output (E1.31/Art-Net) sends every universe on its own with no frame synchronisation. Receivers that drive several universes can show tearing, because they apply each universe as it arrives. Users want to turn on E1.31 universe synchronisation and Art-Net ArtSync from the output's JSON configuration, using "syncUniverse" (1-63999, 0 = off) and "artSync". A bad value should log a warning and fall back to unsynchronised output, never fail the whole output.

Right now UDPOutputEngine::Init builds a shared context holding the source name, the CID derived from SystemUUID, and the interface broadcast address, then creates the per-universe outputs. PrepData calls PrepareData and PostPrepareData on each valid, active output to fill `messages`, and nothing marks the end of a frame. I'll read `syncUniverse` and `artSync` with intKey, then range-check syncUniverse against 0 and udpproto::E131_MAX_UNIVERSE. An out-of-range value gets a configWarning and is forced to 0. It is not an error, because one bad optional key shouldn't disable the output. I also copy syncUniverse into the context, since each E1.31 data packet probably needs to carry the sync address in its header. That means it has to be set before the universes are parsed.

The sync packet itself needs the finished `outputs` list, to know which destinations and which protocols are in use. So I configure a separate sync helper after the universe loop, passing the CID and broadcast address. If Configure reports a problem, for example a sync universe that clashes with a data universe, I warn and carry on unsynchronised. In PrepData, once every output has appended its packets, I append the sync packets when sync is enabled, so they go out last in the same send batch. Tests should check that the range edges are handled as written: 0 means off, a negative value or anything above E131_MAX_UNIVERSE warns and is reset. They should also check that the sync packet comes after all data packets, and that no sync packet is sent when sync is disabled.